Schedules and backup runs pass the backup request around as raw JSON. Each place re-reads fields by string key, with its own default: the schedule's type and time, the destination path, the selected tables, the export format, and the schedule name. That spreads the request's shape and defaults over the data folder, the scheduler, the routes and the backup runner. A typo or a missing field shows up only at run time.

Schedules should hold the request in one parsed, typed form that everything shares. Saved schedules on disk and the /api/schedules listing must stay as they are today.

Today the data folder keeps each Schedule's request as an ojson. `save_schedule` takes an ojson too. It matches an existing schedule with the free function `schedule_name(request)` and reads `request["config"]["databaseType"]`. `remove_schedules` matches on the name alone. `save_schedules` seals that JSON as a SecretRecord::BackupRequest. The scheduler digs `options.schedule` out with `value` defaults. `run_backup` calls `run_options` and pulls `destinationPath` and `selectedTables` by key.

The request already has a typed form: it has `config`, `options`, `destination_path`, `export_format`, `selected_tables` and a `schedule_name()` method. I'll make that the Schedule's field and the parameter of `save_schedule` and `run_backup`. The other route would be to keep ojson and add more helpers, but that leaves every caller guessing keys.

`config` stays an ojson, since each engine reads it differently, so the databaseType lookup keeps its `get<std::string>()`. When sealing, I turn the request back with `to_record()` so the file format is unchanged. The list route does the same. Loading schedules probably needs to parse the unsealed record back into the typed form, and I still need to check that. The remote store wants the raw options record, which `o.record` supplies.

A test should round-trip a schedule through save and reload and check that the record is equal. It should also check that saving replaces a schedule only when both the name and the databaseType match, and that `remove_schedules` removes by name only.